The test of how boxes step out of the noise line only checks cases well inside or well outside the limits. Nothing pins the exact edges: a box that just fits below, one a pixel short of fitting, or one that just fits above at the very top. Those edges should be covered so an off-by-one cannot slip in unnoticed.

The existing cases for clearOfNoiseLine show a box of height 100 with an 8-pixel gap. When it overlaps the line or its gap, it moves to line + gap + 1: a line at 115 moves a top of 7 to 124, and a line at 116 leaves it alone. It moves above the line when there is no room below, and stays put when neither side has room. Only the 115 and 116 cases sit exactly on a limit, the edge of the line's gap, so an off-by-one at the bottom or top edge would still pass. I only need to extend the table, not change the function.

I am adding three boundary cases. With the line at 50 and a bottom of 159, the box lands at 59, and 59 + 100 = 159 exactly, so it must still fit. With a bottom of 158 it is one short below, and above gives a negative top, so it stays at 7. With the line at 108 and a bottom of 200 there is no room below, and above gives 108 - 8 - 100 = 0, so 0 must be accepted as a valid top. I am also extending the comment with this arithmetic so the expected values can be checked by reading the test.